The two judge tests each build their own copy of the same check: take a range of candidates, work out with the literal draws which ones pass one stage, run the kernel's range judge on the same range, and compare the sorted results. The copies have already drifted. The scattered-block test judges the plain values 0 up to CLASS_SIZE with a step of 1, while the other test judges the entered class's candidates. I want both tests to run one shared check over the entered frame's candidates, so they stay in step and the scattered-block case covers the same inputs as real searches.

Right now EachStageKeepsExactlyTheCandidatesThatPassIt and ScatteredBlockPastTheRegisters each spell out the comparison by hand. Each builds a one-stage StageList and fills an expected vector using stage_passes against *search.draws. Each then calls search.kernel.judge_range and compares sorted(search.lists.now().u, passed) with that vector. The first test walks k from first to first+count-1 and maps each k through frame.candidate(k). It passes frame.candidate(first) and frame.candidate_step() to the kernel. The second test ignores the frame it just entered. It loops u over 0 to CLASS_SIZE-1 and calls judge_range with a start of 0 and a step of 1. It also leaves expected unsorted and depends on the loop order being ascending.

That mismatch is the real problem. The scattered-block test builds a ClassFrame, fills constants and enters a random class, and then never uses it. So it checks the kernel on a range that is probably not what the search ever hands it. Candidates come from the frame's base and step, and the test bypasses both. Any fault in how the kernel handles a non-unit step or a nonzero start on a scattered, untracked block goes unseen.

I'll add a small file-local helper, judge_range_of. It takes the SearchContext, the ClassFrame, a Stage, first and count. It returns a struct with expected and kept, both sorted. I want a helper rather than a macro or a custom assertion because the two callers need different failure messages: one reports the stage index, the other the chunk size. Returning both vectors lets each caller keep its own ASSERT_EQ and its own message. The first test also needs the expected list to count which block kind had survivors, so the helper returns the whole list rather than just a pass/fail. Sorting expected inside the helper removes the unspoken ordering assumption the second test had.

The helper calls search.kernel.judge_range with *search.plan, where the first test passed its local plan. I should confirm that search.plan points to the plan those tests build. If it doesn't, the comparison quietly changes. In the scattered test, the stage was set up through one.stages[0].block = 0 on a default StageList. Now it becomes a default-constructed Stage with block set to 0. That relies on Stage's other fields defaulting the same way they did inside the StageList, which I should check. The first test now takes the stage by const reference from plan.all_stages and reads stage.block for its tally. The tally logic stays the same, just braced.

For edge cases, count can run up to CLASS_SIZE from a random first. So first+count can pass CLASS_SIZE, and the helper must feed the same k values to both sides, as the first test already did. The scattered test calls with first 0 and count CLASS_SIZE, which covers the whole class. The per-trial chunk values and the zeros.tracked = false setup stay as they are, so it still exercises blocks that don't fit the registers.

The tests must still pin down two things. First, for every stage kind and every kernel, the kept set equals the literal-draw set over a frame's candidate range. Second, the scattered-block test still finds real survivors. It keeps EXPECT_GT(survivors, 1000), now counted over frame candidates. That threshold deserves a look, since the candidate values differ from 0..CLASS_SIZE-1 and the survivor count could shift.